When a batch run cannot copy its settings file into the output folder, the message always says the folder "may not be writable". That guess is wrong for an object-store output folder, where the real cause is usually something the store reported, such as a refused request or a missing store. Users then go looking for a permissions problem that does not exist. When the copy involves the object store, the failure message should carry the store's own one-line reason. A plain local failure can keep the writability hint.

VfsCopyFile has three paths. Both sides local go through wxCopyFile. Both sides cloud call store->Copy. Mixed copies go through StreamCopy, which opens a VirtualFile for reading and one for writing and moves blocks between them. Every failure on any path comes back as a bare false. For a cloud file, the VirtualFile knows why it failed and exposes that through GetLastError(), but StreamCopy drops it. So the batch runner can only print its fixed "(may not be writable)" suffix.

I'll add an optional wxString* error to VfsCopyFile and StreamCopy, defaulting to nullptr in the header so existing callers are untouched. Inside StreamCopy a small lambda takes the VirtualFile that failed. If that file is cloud, it copies GetLastError() into *error, and it always returns false so each failure site stays a one-liner: open of in or out, a failed read, a short write, and a failed final Close on a cloud target. Close returns true on success, so writing it as `out.Close() || failed(out)` keeps the success case unchanged. For local files I deliberately leave *error empty. Their errors aren't the store's words, and the caller then keeps its local hint. For the store-to-store path there is no file object to ask. There I'll write one of two fixed phrases, "no object store is available" when there is none and "the object store did not copy it" when Copy fails, unless store->Copy can report more. That still needs a look.

Edge cases: failures before any file is opened, such as the no-overwrite existence check, leave *error empty, which matches their local nature. A cloud source read failure while writing a local target should report the source's reason. The lambda is keyed on the file that failed, not on targetCloud, so that works. The local directory creation is silenced and reports nothing.

In RunBatch I pass a copyError string. If it is non-empty I append ": " plus the reason, otherwise " (may not be writable)". I'll also align the input-listing message to the same "…: reason" shape. Tests should pin a mixed copy to a failing store, which must carry the store's text; a local failure, which must leave the string empty; and a store-to-store failure, which must carry the fixed phrase.